The personal store misreports or hides some failures. LoadQueries returns false when no queries are saved, so callers can't tell an empty store from a read error. DeleteRestoreRecords reports nothing, so callers can't know whether the restore records for a deposit were removed. SaveExtensionLists ignores whether clearing a table worked, so an old list can end up doubled with the new one. Results should reflect real success or failure.

Right now SaveExtensionLists opens a transaction, calls DeleteAllExtensions on both the index and available tables without checking either result, and then writes each list. If a delete fails, the following WriteExtensions still appends the new entries onto the old rows, so that list ends up doubled. Only the write results set `failed` and produce the warning. I want each table's clear and write treated as one step: the write happens only if that table's delete succeeded, and a failed delete logs the same warning as a failed write. The other table is still tried on its own. I'll leave a short comment saying why.

LoadQueries returns false when the row set is empty. The read error has already been handled by then through Fail, so the empty check just makes "nothing saved" look like a failure. Dropping it lets an empty store fall through the loop and report success. The test for a new store should expect true and an empty vector. The test helper that loads queries should also assert true, so real failures show up there.

DeleteRestoreRecords throws away the result of Run. Returning it as a bool matches DeleteRestoreRecord, which already returns one. The declaration in the header has to change to match, and the restore-records test should assert that the call returns true. Callers probably need a look to decide whether they should act on the new result.